When the debugger stops, the program source is not brought up with the stopped line marked. The same goes for going to a program line from elsewhere. Wanted: open or find the right program document (reading it through the debug connection if needed), bring it forward, put the caret on the segment's line with the stop arrow, and clear those marks when the debugger asks.

Today the program document only offers SetStopLine and GetStopLine by raw line number. The shell's debug host has no way to turn a (segment, line) location into a visible caret in an editor view. It also cannot fill a document from a file that exists only on the target. I'll give CProgDoc three operations. ShowLocation finds the line through the model's FindLine and finds the first CEditorView among its views. It optionally brings the first frame forward, restoring it if minimized. It then asks the view model to GoToLineNumber. OpenDebugFile reads the file through the debug SrvQueue and refreshes names, titles and views. ClearStopLine drops the stop line and does nothing when none is set.

The tricky part is the editor's addressing. It takes a line number plus the count of numbered lines after the number's first occurrence, because numbers repeat across segments. So I count numbered lines from LineByNumber(line_number, 0) up to the target. If the line or view is missing I return false, so the host can report NO_SEGMENT. A test should cover duplicate line numbers in different segments, landing on the right one.